Nothing checks that the solver's scores do not depend on how large or how full its table is. A small table kept across many games' positions, where entries keep evicting one another, must score every position exactly as a large table does.

The existing tests build a fresh Solver per test, such as Solver(20), and compare its scores with plain minimax and with its own move scores. None of them stresses the table. The entries are now 8 bytes each, and the bench now reuses one solver across positions. So I want proof that eviction and overwriting only cost work, never correctness. A wrong bound left by an earlier game's position would show up only when the table is crowded and shared.

Minimax is far too slow at 14 to 22 discs, so the reference is a second solver. One side is Solver(18), the smallest the precondition allows, and the other is Solver(23). Neither is reset between positions, so entries from different games compete for slots. A seeded mt19937 keeps the run deterministic, and the test solves 60 positions. RandomOpening can return an empty string, probably when it cannot produce a live game of that length. Those draws are skipped without counting toward the 60. The move string goes into the failure message so a mismatch can be replayed.

Separately, the win-now formula now sits in one place on Solver. The opening book and the move audit each still need a look to make sure they call it with the right move count.